The waveform scan in this benchmark-style test helper is waited on by polling its running flag in a sleep loop, because scans run on threads of their own. Scans are now scheduled as jobs. The helper should wait on the scan's job directly, so that waiting is exact and does not depend on wall-time sleeps.

Today scanAll builds a WaveScan from the engine and a ScanRequest for the path. It then spins while scanRunning() is true, sleeping 200 microseconds each time. Once the scan ends it throws if the state is not Finished. WaveScan now takes a jobs scheduler from a clock and exposes job(), and the other tests wait on that job through the clock's jobs. So this helper has to supply jobs when it constructs the scan, and it should wait the same way. A sleep loop would just race the scheduler.

This helper is a free function with no fixture around it, so I give it a function-local static VirtualClock. One clock then serves every call, and its jobs outlive each scan. I wait with clock.jobs().wait(scan.job()) and keep the Finished check and its error message. The thread include is no longer needed.